The guessing door's score table, GUESS.SCR in the data directory, is followed when it is a symbolic link. The door reads whatever the link points to and, because a save replaces the table whole, the link is probably swapped for a plain file. The sysop's arrangement is silently lost. When anything but a plain file stands where the table should be, the door should refuse the save. The caller should be told the score was not saved, the sysop's log should say the table could not be opened, and the link and its target should stay untouched.

Today readScores opens the table with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so that a FIFO in the table's place cannot hang the door. Nothing stops the open from following a symbolic link, though. A link named GUESS.SCR is read through as if it were the table, and the save then goes through replaceTable. Since the table is replaced whole, I expect the link itself to be replaced by a plain file, and the sysop's link is gone. A directory in that place is already refused with "GUESS.SCR is not a plain file", so links are the gap.

The narrowest fix is to add O_NOFOLLOW to the existing open. A link then fails to open instead of being followed. I also considered an lstat check before opening, but that leaves a window between the check and the open. Making the refusal part of the open is simpler. A failed open with anything other than ENOENT already falls through to the error path, so the link should surface as a problem the save cannot get past. I expect that problem text to contain "cannot open", but I still need to confirm how that branch words it. I'll also extend the header comment on readScores to say that a link, a FIFO or a directory in the table's place cannot be read.

The missing-file case must still give an empty table. ENOENT is tested before the general failure branch, so a dangling-free absent table is unaffected. With O_NOFOLLOW a symlink should fail with ELOOP rather than ENOENT, even when the link dangles, so it lands in the error branch.

For the test, the case table in AScoreThatCannotBeSavedIsToldAndLogged needs more than one boolean for the table's kind, so I'll make it none, directory or link. In the link case I'll write a target file holding "55\tCarol King\n" and link GUESS.SCR to it. Then I'll expect the save to fail with "cannot open" in the log. Afterwards GUESS.SCR must still be a symlink, and the target's contents must be exactly what was written.